Bookmark encoding depends on the widths of the row key's fields, but nothing checks them. If someone widens the version or table field, bookmarks stop round-tripping, and the only sign is KeyOf rejecting them at runtime. That mismatch should fail the build or a debug check instead.

BookmarkOf writes key.id cast to a 64-bit integer, then key.version and key.table, through AppendLittle. AppendLittle probably emits as many bytes as each argument's type holds. KeyOf accepts only a 16-byte buffer and throws InvalidEngineArgument otherwise. So the 16 silently depends on version and table each being 4 bytes. Changing either type would make every new bookmark fail to decode, far from the cause.

I want the assumption stated where the encoding lives. A static_assert on sizeof(RowKey::version) and sizeof(RowKey::table) catches a type change at compile time, and its message says why the widths matter. I also want a debug assert that the built buffer is 16 bytes, which catches a field appended by mistake. This follows the invariant asserts going into ChunkStage. Any test should check that BookmarkOf output is 16 bytes and round-trips through KeyOf.